The Windows test support can't run several batch tests that today rely on POSIX calls like symlink and chmod. Those tests need a portable way to make a link and to make a file read-only, plus a way to keep a file open and locked against other writers. The temporary-directory cleanup also leaves things behind. Once tests create folders whose names end in "." or " ", removal does not reach them, and a failed directory walk can loop. Tests should be able to do all of this on Windows and clean up completely, including under Wine.

The Windows TempDir destructor walks the tree with recursive_directory_iterator over NativePath(path_), clears attributes, then calls remove_all. Errors are ignored. The loop condition only compares against the end iterator, so if increment fails the loop can keep going when it should stop. More importantly, a non-verbatim path lets Windows trim a trailing "." or " " from each name. A folder like "点." or "space " is then reached under the wrong name, and it survives cleanup. The file-system test now creates exactly such folders. So I build the root with win32::WidePath and prefix "\\?\" if it isn't already verbatim. I also stop the loop on the first error, and I hand that same root to remove_all.

The batch tests now call testing::MakeLink, testing::MakeReadOnly and a HeldFile. The POSIX side is plain symlink and chmod 0444. On Windows, MakeReadOnly sets FILE_ATTRIBUTE_READONLY. MakeLink has to pick create_directory_symlink when the target is a directory. Symlinks may also fail for lack of privilege, so the caller treats a false result as "no link" and drops it from the expected report. Wine is trickier: it can report success and create nothing. So I also check Exists(link) afterwards, and don't trust the error code alone.

HeldFile opens the file with CreateFileW for read and write, with share mode 0 and OPEN_EXISTING. That keeps the file locked for as long as the object lives. The destructor closes the handle only if held() is true. The batch test now restores write permission through std::filesystem::permissions instead of chmod. With the verbatim cleanup in place, the odd-name test's folders should be gone after the run. The read-only and link cases should report as they do on POSIX.